Importing into a large record list takes too much memory. Before anything is written, the command-line import builds the whole merged list in memory. It also builds the complete encoded file as one block of bytes, and the new records exist in full at the same time. Large imports should write the target file without needing all of that at once.

Today runImport copies the counts first. It then either takes the added records from the import, when the existing list is empty, or applies the import onto records. It resets the import to free its identity index, and only then calls encodeRecordFile on the whole list. That produces one QByteArray, which writeFileAtomically writes out. At the peak, memory holds the merged RecordStore and the whole file's bytes. It also holds the lines of every new record at once, and the new records with their tags. The encoder can also fail when the list goes over the record file limits, and that needs its own error message. I want the import to hand over its result as something writeRecordFile can consume a record at a time. The new records would wait without their tags, and each would become a line only when it is written.

I will keep the import object alive and drop only its index. Resetting it would throw away the pending additions. Because the import stays alive, the counts can be read from it afterwards, so there is no need to copy them first. The empty and non-empty cases become one path. The "over the limits" message goes away. Any limit failure now comes back through writeRecordFile's error, with the "cannot write:" prefix. I need to check that writeRecordFile still writes atomically, so a failed write leaves the target untouched. added() now probably builds its store on each call, so the GUI's applyImport should call it once and keep the result. A test should pin down that output for an empty target and for a non-empty one matches the old output byte for byte. It should also cover updates merged in place and check the counts after writing.